Saving a fingerprint as a JPEG currently reports encoding failures through a C++ exception, while the rest of the save path reports failure through return values. The goal is to report a failed JPEG encode as a plain error message and return false, with no exceptions involved. A file-write failure should still be reported separately.

Right now TForm2::SaveFingerprint unlinks the bitmap, then calls EncodeJpeg inside a try block and passes the result straight to WriteWhole. It catches std::exception to print e.what(). Any encode failure has to arrive as a throw. That mixes two error styles in one function and relies on the encoder's exceptions crossing into Qt-driven code. I'm moving to an encoder in the JpegImage header that fills an output string and an error string and returns a bool. That way encode and write failures get their own messages and their own early returns. I keep the same "dactyra: ..." prefixes.

Because the bitmap is already unlinked before encoding, a failed encode still loses the source file. That is unchanged and probably worth a look later. The include switches from JpegWriter.h to JpegImage.h. Any other users of EncodeJpeg still need checking. A test should feed an image that can't be encoded and assert that the function returns false and the error text is printed. It should also cover the case where the JPEG output can't be written.